Opening a folder that holds thousands of scans in the history window freezes the window. Listing the sources, and then telling the file follower which version of every row's file is already shown, both happen on the window's thread, so the interface stops responding until they finish. Opening should return at once, with the window staying responsive while the sources are listed and the scans load. Missing or empty sources should still be reported, once the listing is done, and tests and callers need a way to know when it is done.

Today open() cleans each source into a whole path and calls ws::scanSources directly, which walks every named folder on the window's thread. It then stores the folders and files to follow, calls follow(), starts the loader and returns whether every source was found. follow() hands the folders and every listed file to watch_.follow, then calls watch_.seen once per history row. loadingFinished does the same loop again after a load. With thousands of scans these loops and the listing each block the event loop for a noticeable time, because the watcher sets up a watch for each file it is told about.

For the listing I will move the work off the thread instead of making it faster. loading.h already has a pool for reading rows, so a listSources that runs scanSources on that pool fits. The window holds a QFutureWatcher<ws::ScanSources>, and open() does only the cheap part: it abandons the loader, clears the history, resets cancelled_, clears the followed lists, calls follow() so the watcher stops following the old sources, sets the new future and refreshes. Calling setFuture again replaces the previous future, so a listing for sources the window no longer shows is never waited for. Everything after the listing moves into a sourcesListed slot: it records the folders, adds the unlisted entries, follows, loads, shows the message boxes and sets openedAll_. Because open() can no longer know the result, it returns void and sourcesListed emits a new listed() signal. Callers that used the bool have to read openedAll() after listed() fires, and a listing() accessor lets them check whether one is still running.

The follower also changes. Handing it every file found in a folder is wasteful, since it already follows the folder. I am adding a singles field to ScanSources for files named on their own, and the window follows only folders and those files. That replaces followedFiles_ with followedSingles_.

The seen calls cannot move to another thread because they touch the watcher, so I spread them out. follow() and loadingFinished queue (path, FileStamp) pairs in unseen_ and start a zero-interval QTimer. markSeen takes up to 200 pairs from the back of the queue on each tick, shrinks it, and stops the timer once it is empty. follow() clears the queue first, so a refollow does not replay stale stamps. Elsewhere, HistoryLoader::end currently calls stampOf on every row. I am changing it to check once per folder whether the folder still exists, caching the answer, since it only needs to drop rows whose folder was deleted.

One edge case is the ranking pane. Right after open() the history is empty and the loader has not started, so showRanking would say "No scan loaded" while the listing runs. I will add !listing_.isRunning() to that condition. Because cancelled_ is now reset in open() rather than just before loading, a cancel that arrives during the listing still counts for this open.

Tests that called open() and checked its result, or expected the load to begin at once, need to wait for listed(). They should check that a missing source is reported only after listed(), that openedAll() reflects it, and that a second open() during a listing leaves only the second set of sources. They should also confirm that the follower ends up knowing every row's stamp, so an unchanged file is not reported as new.